When `dtucfg compare` is given a device and a cfg file, each differing parameter prints the file's value first and the device's second. The window's compare shows the device's value first. The command line should match the window so the two outputs read the same way.

In the test `CompareNamesTheDifferencesAndWritesNothing`, the file holds `Server's Port` 9001 and the simulated device answers 9000. Today the command prints "Server's Port\t9001\t9000", so the file's value comes first. The window's compare puts the device's value first. The probable cause is that the CLI builds its comparison with the two sides passed in the other order. The fix is to swap the columns in the CLI's device-against-file path, not to change the window. I need to check that the file-against-file comparison with two `--cfg` options keeps its own order, first file then second.

The test should fix the new order exactly: tab-separated, device's value then file's value, "Server's Port\t9000\t9001" followed by a newline. Exit code 1 should still mean differences were found. A short comment in the test should say why the order is what it is.